Today a wait can only be a plain sleep, which freezes the user interface, or a pumping wait, which keeps it fully alive and so also takes user input. We need a third kind of wait. During it the window should repaint and answer the desktop, but it should not accept user input. This lets callers avoid both a frozen, unresponsive window and input that arrives partway through an operation.

At present the clock module offers Sleep and PumpWait. SystemClock::PumpWait forwards to a free PumpWait, which probably calls a hook installed through SetPumpWaitHook and, judging by the pattern here, falls back to sleeping when no hook is set. WaitKind has only Sleep and Pump, and the inline Wait helper chooses with an if/else. Any new kind would fall through to Sleep there. So I am adding a Quiet kind with its own hook. I am not folding it into the pump hook behind a flag, because the actual implementation that repaints and refuses input lives in the UI layer, and that layer registers its behaviour separately. QuietWait calls the hook installed with SetQuietWaitHook, or calls SleepMs when no hook is set. That way a headless caller still waits for the right amount of time.

Wait becomes a switch over all three kinds, so a missing case is easy to spot. The Clock interface needs a QuietWait method, and any test or fake clock that implements Clock probably needs one too. Tests should check three things: Wait with WaitKind::Quiet calls QuietWait and neither Sleep nor PumpWait; QuietWait uses an installed hook and passes it the same ms; and QuietWait falls back to sleeping when no hook is set.